The main window's accessor for its text editor is named `document()`. The editor is a QPlainTextEdit, and that widget has its own `document()` returning the QTextDocument. So tests end up with calls like `w.document()->document()->isModified()`, which read as if the same thing is being asked for twice and are easy to misread.

The editor accessor should be called `textBox()` and every test should use that name. The "document" wording should then refer only to the text document itself. Test behaviour and assertions should not change: this is a naming fix only.

Today the hand-over tests reach the editor through `w.document()`. They use it for the text via `toPlainText`, for the modified flag via `document()->isModified()` and `setModified(false)`, for cursor moves and inserts, and for the drop target via `viewport()`. Because the accessor and Qt's own QPlainTextEdit::document share a name, the modified checks come out as a doubled `document()->document()`. That is the confusing part. A reader can't tell from the call which object is the widget and which is the QTextDocument.

The cause is the accessor's name on frmMain. Renaming it to `textBox()` separates the widget from its content. The code then says plainly that `textBox()->document()` is the text document of the text box. I'm choosing a rename over a wrapper such as a `isModified()` helper on frmMain. A wrapper would hide the doubled call in one place, but the ambiguous accessor would still be there for every other use: cursor moves, viewport and undo. Keeping both names as aliases would leave the ambiguity in place, so the old name goes.

Since the accessor goes away, every caller has to move with it. In this file that covers the `text()` helper, the modified checks after a hand-over, the edit before asking about unsaved changes, the setup of the missing-file test, and the drop target. The other test suites change the same way: find, recovery and the main window tests. The find tests also switch FindBar's `FindNext`/`ReplaceEvery` to lower-case `findNext`/`replaceEvery`, probably for naming consistency. frmMain itself, and any non-test callers, still need a look to make sure nothing keeps the old name. A compile error will catch any that are missed.

No test behaviour should change. The assertions on text content, the open file path, the modal messages and the modified state must pass unchanged. That shows the rename is purely mechanical. The drop test should still target the editor's viewport, so drag-and-drop keeps going to the same widget.